The LFO copies its block phase into a separate 16-lane row for every output group before running the waveform. When a group has its own phase offset, that row is the offset sum wrapped into [0, 1). This scratch buffer costs memory and a pass over the data each sub-block. The waveform should take the shared phase plus each group's offset directly. There should also be a scalar version of the waveforms, so the vectorised ones can be checked against it in tests.

Right now p_before_entries builds m_group_phases. For each group it either runs add_modulo_one on the shared phase and the group's "Phase" vector, or memcpys the shared phase. It then hands all rows to m_waveform_function. I want the function type to take the one shared a_phase plus an array a_offsets, with one pointer per row. A null entry means no shift. Each waveform then adds and wraps while it loads the lanes, and the per-group copy and m_group_phases go away. add_modulo_one then has only one user, add_offset, so I fold it into that. The wrap stays sum minus its truncation, which is exact because sums lie in [0, 2).

Every waveform implementation needs the new signature. Their loads probably should stay four lanes wide, which is why the phase accumulator writes whole four-lane stores. I also declare get_reference_lfo_waveform, a scalar form doing the same operations in the same order. A test can then compare the two exactly, with and without offsets, for null rows and for sums that land near one. The entry point moves to prepare as part of the two-step modulator split.